The editor's periodic refresh looks up the mod wheel, pitch wheel and transpose readout by name on every tick. It also rebuilds the transpose text every tick, even when the value has not changed. That is wasted work on the UI thread. The refresh should do only what the current values need, with no visible change in behaviour.

Right now updateWheels calls renderer->getSlider("modwheel") and getSlider("pitchwheel") on every tick, and updateTransposeDisplay calls findElement("transpose_slider") and then builds a juce::String before comparing it with textContent. These elements are created once at wiring time, so I'll look them up once instead. wireWheels stores the two sliders in members modWheel and pitchWheel, wireTranspose stores transposeReadout, and the refresh uses those. The onValueChange lambdas can then capture only this. In updateTransposeDisplay I'll keep a shownTranspose integer and return early when the semitone value matches it, so the text is only made when the value moves. The existing textContent comparison stays as a second guard.

shownTranspose starts at std::numeric_limits<int>::min(), which is why I need the <limits> include. That start value means the first real transpose always gets drawn. The cached pointers stay valid only as long as the renderer keeps those components alive. If the renderer can rebuild its tree, the wire functions must run again to refresh the pointers, and I still need to check that. The buildKeyboard lookup of "modwheel" probably needs a similar look. A test should show that the readout updates when transpose changes, including the first show and the "+" sign for positive values. It should also show that the wheels still follow the processor values when they are not being dragged.